Today, when the calculator's own handlers write into a field, that field's change handler runs as if the user had typed. This happens when activation reformats the standard as "270.0" and when results are filled in. Change steps then run nested and depend on each toolkit. Text written by handlers should not fire the field's change handler, should report whether it changed anything, and should not be undoable. User typing and later code edits should still report changes.

Right now the page edit's and the fake edit's SetText compare the new text with the old and call OnChange on a real change. So FormActivate gets Edit4Change run inside SetText, and Button1Click's writes to Edit2, Edit3 and Edit5 go through the same path. The Qt edit here clears undo on text set from code and probably reports it as a change too. One option is a suppress flag inside SetText, but that hides what happens. I'd rather give the control interface a write that runs no handler and returns whether the text changed. FormActivate then calls Edit4Change itself, once, only when the text really changed. TEditBinding, TPageEdit and the fake all need the new method.

The Qt test should pin down that no change is recorded, that the first write returns true and an identical one returns false, that CanUndo is false afterwards, and that a later SetText("280") still records "280".